The sensor calibration page reads its XY and XZ sample counts again on every hall and side progress tick. It exists to cover drivers that stored a missing count only after calibration was armed. Devices should now hold their counts from provisioning, so the page should read them once when it opens and not on every tick.

Today CDlgSensor::OnInitDialog passes GetAdjustXYSampleCnt() and GetAdjustXZSampleCnt() to m_cal.SetSampleCounts. OnTimer then reads both counts again on each TIMER_HALL_PROGRESS and TIMER_SIDE_PROGRESS tick before it calls OnHallProgress or OnSideProgress. The comment on that code gives the reason: a driver writes a missing count when its calibration is armed, which is after the page first read the counts. If a new device is provisioned at program start, as the test fixture now does for an empty root through PrepareDeviceRoot, the counts exist before the dialog opens. The re-read then does nothing except repeat the same read on every tick.

I am dropping the re-read and giving each timer case its own direct call. The single read in OnInitDialog stays, with a comment saying why one read is enough. I am not keeping the re-read as a fallback, because it hides the fact that a device was never provisioned. Whether every driver path still stores counts only at arm time needs a look. A page test on an empty root layout should check that the counts are present from the start and that hall and side progress report against them.